The colour selection in `ground_carpet` is a four-step else-if ladder that alternates between gold and deep. This makes it hard to see which regions get which colour. The selection should read as one rule per colour, and the rendered carpet must come out exactly the same.

Right now `ground_carpet` picks a colour from `d`, the diamond distance from the tile centre, and from the distance to the tile edge. Gold covers d below 0.12. Deep covers d from 0.12 up to 0.2. Gold covers the ring where |d − 0.34| is under 0.03. Deep covers a border strip within 0.04 of the edge. Everything else stays `field`. The interleaved order hides a simple fact: each colour is a union of two regions. I want one condition per colour, with gold tested first and deep second.

First I check that the merge cannot change any pixel. The inner gold disc and the 0.12–0.2 deep band are disjoint. The gold ring sits between 0.31 and 0.37, so it never overlaps that band. The ring never crosses the border strip, because d is above 0.46 everywhere in that strip. The weave and wear modulation are untouched. A test should sample `ground_carpet` over a grid of u, v and seed values and compare the results with the current output. It should include points on the 0.12, 0.2 and ring boundaries and near the tile edges.